When a campaign banner weight is refused because the banner does not fit the size of one of the campaign's zones, the message box gives only the bare size-mismatch text. The user cannot tell which banner, campaign or zone is at fault. The refusal should name the misfitting banner, the campaign and the zone.

Today CheckBannerFits passes the request's connection to CheckWeightsFit, which can only return a code, here the RC_WEIGHT_SIZE_MISMATCH it is given. The page box then shows the fixed text for that code. The query that finds the misfit already knows the banner and the zone, but that knowledge is lost when only the code comes back. I would rather not add a new return code per case. Instead I give the request context a plain-text field, m_strRefusalDetail, which the worker fills and the box appends after the refusal text. That is why CheckWeightsFit now takes request.context rather than the connection. The detail is plain text, so the box must escape it; quotes in names come out as &quot;. The code that appends and escapes it still needs checking in the box-building code.

The test in BannerWeightsTest pins the exact sentence: the expected refusal text, a space, then "Does not fit: banner "Foxtrot" on campaign 31 in zone "Top"." with escaped quotes. It checks this for both AddBannerWeight and UpdateBannerWeight with key 31_2_5. It also keeps the case that an order's weight names no zone and is still added.